The file list keeps each kind of entry (files, registry entries, shortcuts, shared-file fragments) as a raw array plus a separate count. Code and tests must keep the two in step by hand. The file list should own self-sizing collections so callers cannot get the count and the storage out of sync.

Today the test helper ScopedSharedFragments allocates theFileList.m_pSharedFiles with new[] of the initializer list's size. It sets m_nSharedFiles to match and fills each m_strFragment by index. Its destructor resets the pointer and zeroes the count. The install code reads theFileList in the same pair-based way for files, registry entries and shortcuts. So every writer has to get both halves right, and a mismatch between them is easy to make and hard to see. Since theFileList is changing to vector members, this helper should push a SharedFileEntry per fragment into m_sharedFiles and clear it on destruction. I brace-initialise the entry from the fragment. That probably relies on SharedFileEntry having m_strFragment as its first member, which I need to check.

Pushing instead of assigning means leftover entries would stack up. The helper probably assumes the list starts empty, as the shortcut test ensures with Clear(). The loops in InstallRun, CreateProgramShortcuts and the shortcut test move to range-for or size(). FileCount casts to int. A test should confirm the fragments appear in order and that the list is empty once the helper is destroyed.